The library's box sources include headers by bare file name and declare everything in the global namespace, with logging under a separate `heiflog` namespace. That makes include paths fragile and lets names clash with host projects. Headers should be included by their path inside the library. The parsing code should sit in a project namespace, and logging should be reached through the project's log namespace.

Right now the sample entry parsing file includes "sample_entry_boxes.h" and "log.h" by bare name. Its types, including `SampleDescriptionBox` and the helper `parseCodedEntryChildren`, sit at global scope. Two places warn about unknown boxes through `heiflog::warning`: children inside a coded entry, and unknown `SampleDescriptionBox` entry types. The fix is to include "heiclib/boxes/sample_entry_boxes.h" and "heiclib/log.h", and to wrap the whole file, anonymous namespace included, in `ambrel::heif`. Inside that namespace `log::warning` should resolve to the logger, because the tests refer to it as `ambrel::log::Warning`. The warning texts stay exactly the same, since tests match them verbatim.

This file cannot move alone. Its header and the sibling box sources (movie, item property), the reader, and the tests need the same include paths and namespace, and `heiflimits` becomes `limits`. Tests should open `ambrel::heif`. They should still check the "Skipping unknown box of type 'clap' inside HevcSampleEntry" and "'mp4v'" warnings under `ambrel::log::Warning`, and that entry indices stay aligned when an entry is null.